The logic that decides whether the file dialog's delete button is enabled lives in two copies. One sits privately in this file. The other is written out by hand inside change_directory. If either copy changes, such as the validator call or its allow_directories option, the button can act differently depending on how the path was set. I want one rule for this that both places use.

In this file, set_delete_enabled_for sits inside the anonymous namespace. It calls _validate_path_exists_and_of_allowed_type on self with allow_directories false. It then enables or disables delete_button based on the truthiness of the result. Because it has internal linkage, change_directory in another file cannot call it. That file repeats the same validator call and the enable/disable choice inline, using its own delete_button handle. I am not making a new helper. I am moving the existing one out of the anonymous namespace so it has external linkage. I am also declaring it in the shared header next to is_event_of, with a comment saying the button is enabled only for an existing regular file.

The body stays exactly as it is, so the behaviour in this file does not change. change_directory then calls set_delete_enabled_for(self, file). One difference: the helper reads delete_button through attr(self, ...) rather than using a local handle. These should be the same object, but I still need to confirm that. A test should check two cases after change_directory. The button should be disabled when the path is a directory or is missing, and enabled when it is an existing file.